This file no longer matches the project's formatter output. The standard headers are out of alphabetical order (cerrno comes before cctype), and two wrapped statements are split differently from how the formatter would lay them out. The file should be brought into line with the formatter so that later edits do not pick up unrelated whitespace noise. Its behaviour must stay exactly the same.

I am reworking how the program reader reports macro references it did not replace. That work adds counted messages, with kMsgUnresolvedMacros at 4523 and kMsgStatementTooLongMany at 4524, so I expect to run the formatter across the files I touch. In this file it would change three spots. The include block lists cerrno before cctype. The declaration of inside_folder is split across two lines, though its parameter list fits on one. The xpmlog call for message 4522 in vyr_dsopen breaks its arguments at a different place than the formatter would. Nothing else in this file needs to change for the new messages.

I will accept the formatter's output as it is and not rearrange code by hand. The signature of inside_folder stays the same: path, dir, where, loops. The xpmlog call keeps its arguments in the same order: the upper-cased member, dataPath, workPath and the member again. Include order does not matter for these standard headers. The file's logic is untouched, so I am not adding a test. The existing build and tests should still pass, and the formatter should report nothing more for this file.